The metrics tests have grown repetitive and harder to read than they need to be. The exposition check spells each expected sample out as its own byte-array construction. The negotiation table carries a case for Prometheus' full Accept header that is checked in another test. The refresh-counting test compares each counter one by one after every step, so a failure reports only the first number that went wrong. I want the same behaviour pinned down with less boilerplate, without duplicated coverage, and with failures that show every counter at once.

The exposition test builds a list of `QByteArray` objects, one per expected sample line, and checks that `lines` contains each. Every entry is wrapped in an explicit `QByteArray(...)`, which adds noise and no meaning. Plain string literals say the same thing. `lines.contains` should accept them through the implicit conversion to `QByteArray`, and `QVERIFY2` can take the literal itself as its message instead of `constData()`. I still need to confirm that the conversion is not disabled in this build. The samples themselves (bucket bounds, sum, count, refresh and failure totals, build info) stay exactly as they are. Only their spelling changes.

In `negotiation_data`, the "prometheus 2.x" row feeds the long Accept header that Prometheus sends, with OpenMetrics first. As I understand it, that header is already exercised end to end in tst_headless, so keeping it here duplicates coverage. I'll still look there to be sure before removing the row. I will leave a one-line comment saying where that case lives, so nobody re-adds it. Once that row is gone, the two local integers `text` and `open` only serve one row each, so I'll write `int(MetricsFormat::Prometheus)` and `int(MetricsFormat::OpenMetrics)` inline. The two remaining rows, plain text preferred by q-value and letter case with spaces, keep their headers and expected formats.

The refresh test is where the real readability gain is. After `rig.refresh()` and again after the two `refreshOne` calls, it takes a snapshot and runs a string of `QCOMPARE`s: refreshes, duration count, and failures for Statuspage, AWS and, in the first block only, Website. If the second counter is wrong, the run stops there and I learn nothing about the others. I'll add a small local lambda capturing `collector` that returns those five values as a `QList<std::uint64_t>`. With it, each step becomes one comparison against a literal list, and a mismatch prints the two entries at the first index where the lists differ. A comment will state the order of the entries, because the list literal on its own does not say which number is which.

There are a few details to get right. `refreshDurations.count()` and the `checkFailures.value(...)` results must fit in `std::uint64_t` inside a braced list without a narrowing error. That is probably fine if they are unsigned counts, but the compiler will tell me. The expected literals need extra parentheses inside `QCOMPARE`, because of the commas in the macro argument. The second step will now also check the Website failure count, which was not asserted there before. It stays 0, which is a small gain in coverage rather than a change in meaning.

The indicator assertions (service 2 at `None` after the full refresh, service 1 at `Major` after the single checks) don't belong in the counter list. They stay as separate comparisons on a fresh `collector.snapshot()`. The initial snapshot, with its three services and no results yet, keeps using the named `snapshot` variable. The later behaviour around removing `b` and counting calls is untouched.

What the test must keep pinning down hasn't changed. A full refresh increments both the refresh count and the duration histogram. A single check records its provider's failure but does not count as a full refresh. The exposition lists those numbers in canonical form. Other reader tests are being tidied along the same lines, with shared grading helpers replacing hand-written columns. Keeping this file in step makes the suite read more uniformly.